The library already ranks fixed-sign combinations by frequency, delay or the frequency/delay index, but nothing in the command-line tool exposes this. A user who wants to see which one- or two-position sign patterns come up most often, or have gone longest without appearing, has to write code. I want a `fixed` subcommand with `--mode 1|2`, an optional `--sort freq|delay|ic`, an archive choice, a `--from`/`--to` draw range and a `--kinds` filter. Its output has to be checkable against the same literal walk of the archive that the library tests already trust.

Today the literal evaluation sits as `Reference` in the anonymous namespace of the fixed-signs test file. For each entry from `GeneraFisse(modo)` it resets `Ammessi`, walks the whole archive, and skips draws that `range.Contiene` rejects. A draw counts as a hit when every non-zero position among `Prima`/`Seconda` matches both pattern characters for that position. A hit bumps `Frequenza` and zeroes `Ritardo`; a miss increments `Ritardo`. It then inserts the entry before the first element whose sort value is not strictly greater. For IC the value is `Ritardo / (Ammessi / Frequenza)`, or 0 when the frequency is zero. `MatchesLiteralWalkOnRandomArchives` compares `ElaboraFisse` against it.

The new `fixed` command also needs an independent oracle for its tests. The command is already registered as `RunFixed` but still has to be written, and its tests will probably drive it end to end. Copying `Reference` into a second test file would let the two oracles drift apart, so I'd rather have one. I'll move it verbatim into a shared test-support header, `reference/fixed_signs_walk.h`, under `test::FisseLetterali`, and have the existing test call that. The build setup for the test targets probably needs a look so the new header is reachable from both places.

The move has to keep the behaviour exact. The strict `>` in the insertion loop decides tie order, because a later entry with an equal value lands before earlier ones. The oracle must keep that, or equality checks against `ElaboraFisse` would break on ties. `Ammessi` is recomputed per entry, and the last value survives into the result, which is correct only because every entry sees the same range. The zero-frequency guard for IC must stay too. The header has to pull in the declarations for `TFisse`, `TRisultatoFisse`, `TOrdineFisse` and `GeneraFisse` on its own, rather than relying on what the test file includes first.

The existing random-archive test should pass unchanged after the switch. That is the check that nothing shifted in the move. The tests for the new command should compare its counts and its ordering for each sort key against `FisseLetterali` over a restricted draw range. They should also cover both modes.